Saving over a formula cell costs too much today. If even one written cell held a formula, the merge only reports "some formula was replaced", so the whole calculation chain leaves the package. Excel then has to rebuild it for every other formula. When the first cell of a shared formula is written over, the later cells of the group that fall outside the new taker's range each get a copy of the formula text. Across several columns that bloats the sheet. A sheet with a huge number of column elements also takes seconds to copy. The save should drop only the replaced cells from the chain, keep what remains of a shared formula shared, and refuse absurd column counts.

Right now `Result::formulasReplaced` is a single bool that `writtenCell` sets when the old cell held a formula, so the caller can only discard the calculation chain whole. I'm turning it into a vector of cell keys from `Address::key(m_row, m_column)`, in the order the cells are written. With that the chain code can drop exactly those entries. The test should check that the chain keeps C2 (with its `i="1"`) and A30 but not A1, that every other part is byte-identical, and that the chain goes, along with its relationship and content type, only once every formula in it is written over.

For orphaned shared formulas, the current rule gives the group's next kept cell the text and a range from itself to the old last cell. A spreadsheet program counts group cells from the top-left of the range. So any later cell in a column to the left falls outside that range and gets its own formula. For a multi-column fill that means a copy on nearly every remaining row.

Instead I keep a map of left groups by first column. The first kept cell that no group covers yet starts one, holding the moved text, spanning to the range's last column or the next group's, down to the last row. The groups' columns never overlap. The first group reuses the old index, and later ones take a fresh index, which `newGroupIndex` finds from the sheet bytes the first time one is needed. That is why I keep `m_sheet`. A filled-down column then ends up as one or two groups, whatever its length. If the ref can't be read, or its last cell lies above or left of the first cell, the range becomes the first cell alone. Cells outside the range still get their own formula. `checkGrowth` probably guards against the output growing too large and still needs pinning down.

Separately, I count `<col>` elements in `m_columnRanges`. More than `Workbook::kMaxColumns` of them is damage, because a hostile sheet's million ranges would take seconds to style-copy.